When the package folder for a release is missing, verification currently seems to treat it like a folder saved before the digest existed: it logs that the folder was not checked and lets the release carry on, copying nothing from it. A release that takes nothing from its package is not a release. The run should stop at the first verification that reads the folder, before any work is staged, with a message naming the folder and saying it does not exist. Folders that exist but have no digest should still be released with their line, as today.

Today checkPackageFolder goes straight to pkgdigest::checkPackageDigest with the package folder and the new ID. It then branches three ways. Ok logs "CHECKED AGAINST" with the digest item name. NoDigest logs "NOT CHECKED: NO" with that name and returns, so the release goes on. Anything else clears goAhead and ends the run unstaged, either as "REFUSED" for NotPlain or as "DOES NOT MATCH". A folder that is not there probably reports as NoDigest, because there is no digest item to find. That puts a missing folder on the path meant for old folders saved before the digest, and the run goes ahead.

I want to test that the folder exists before asking about the digest. I'll use the project's own file layer: mv::openPath, then require that the result is a Directory. That way a plain file sitting at that path also counts as not there. The other option is a new DigestCheck kind inside package_digest. That would mean changing the shared digest code and everything that switches on its kinds, just for a question this caller can answer itself. When the folder is missing I'll skip the digest check completely and put a placeholder result in its place, so the result stays const. The Ok and NoDigest branches will also require that the folder exists. The end message checks for a missing folder first and reads "PACKAGE FOLDER <folder> DOES NOT EXIST". The REFUSED and DOES NOT MATCH wording stays as it is. I still need to check whether openPath follows a link. If it does, a link to a directory would pass this test, but the digest check's refusal of links should still catch it.

I'll also update the header comment so it says a missing folder is never treated as an old one. I need the mv/files.h include. The program release step now builds its SAVEDLISTS path from r.packageFolder(). That matches this check, so both look at the same folder.

A test should cover three things. First, removing the package folder before the first verification ends the run with the DOES NOT EXIST message, and nothing lands on the target. Second, a folder that exists but has no digest still releases, with its NOT CHECKED line. Third, a file placed where the folder should be is also reported as not existing.